Exporting a long series writes every row's timestamp by working out the full calendar date again, even though consecutive rows almost always fall on the same day. Writing large series should avoid this repeated date work while producing exactly the same text as before.

Today WriteRows calls FormatDateTimeTo for each row. That converts the timestamp to parts, including the year, month and day, every time. Series rows are ordered in time and usually many share a day, so most of that calendar work is wasted. I want a small stateful writer, constructed with the separator, that remembers the last day number (FloorDiv of t by kSecondsPerDay). It keeps the date text of that day's first second, which it gets from FormatDateTimeTo minus the trailing eight-character "hh:nn:ss". On each call it copies that prefix and appends hours, minutes and seconds computed from the remainder. I reuse FormatDateTimeTo for the date part so the text can't drift, and I don't write a second date formatter.

Edge cases are negative timestamps, where floor division matters; days that come back after a change; years beyond four digits; and negative years, which change the prefix length. A test should compare the writer's output with FormatDateTimeText across all of these.